When several stores are committed together as one group and one of them names a folder that cannot be synced, that failure should belong to that store alone. Today this case has no test pinning it down. The wanted outcome: that caller gets a failure and none of its change remains in the store. The other changes in the same group succeed and are stored, whether their folder synced or they named no folder at all. This matters because a bad path from one caller must not fail or roll back unrelated writers' messages.

GroupCommit::Run takes a change and a folder to sync. Concurrent callers are batched into groups that share a commit. An existing test already shows that a failure stays with its caller when a job's add fails. Nothing yet covers the case where the change itself works but its folder sync fails. That is the interesting case, because the sync probably happens around the shared commit, after the change has run. The failing change then has to be undone or left out while its group-mates are kept. Whether the group commit code already does this still needs a look, and it may need adjusting so that a per-change sync failure returns -1 and drops only that change.

I'll write a test that forces a real shared group rather than hoping threads collide. The group hook records each group's size, and on the first group it spins until GroupCommit::Waiting() plus that group's size equals all six changes. The first group then holds one change, the rest pile into a second, and I can assert exactly two groups. The six changes cycle through three folders: the site path, a nonexistent subfolder, and an empty string meaning no sync. The second group therefore mixes all three kinds.

For each change, the test pins two things. The result is -1 exactly for the bad folder and 0 otherwise. The stored job count is 0 for the bad folder and 1 otherwise. Each thread calls ReleaseDatabaseContext and the hook is cleared afterward, so later tests are not disturbed. Results start at 99 so that an untouched slot cannot pass by accident.